Several desks share one SQLite database file. When another desk is in the middle of a change, a write here fails with an ordinary error. That error cannot be told apart from a real fault, so the user is never offered the chance to try again. Desks also race for the file's write lock with nothing to order them. Writers should take turns fairly and wait a bounded time. A write that still finds the database busy should come back as its own kind of failure, so callers can offer a retry of the whole action.

Today the outermost Transaction on SQLite just runs BEGIN IMMEDIATE. Any failure from run, exec or execNamed is thrown as a plain AppError carrying errorText. failureOf can already classify an error as Failure::Busy, but nothing acts on that. Callers like AddToCart catch AppError per line, so a busy database becomes a refused line instead of a whole call worth retrying. I'll add a BusyError subclass of AppError and a single raise(QSqlError) that picks the right type. Every throw site in the helper then goes through it, and callers that catch AppError keep working.

For ordering, the outermost SQLite scope first takes a turn among desks (SqliteDesks::WriteTurn, keyed on the database name) and only then does BEGIN IMMEDIATE. The turn lives in a unique_ptr member and is given back when the scope ends. The header forward-declares WriteTurn, so it doesn't have to pull in the desks header. The whole wait has to stay within one budget, the connection's busy timeout, which I expose as busyWaitLimit; it reads PRAGMA busy_timeout and returns 0 for non-SQLite. If the turn itself times out, I throw BusyError with a sentence saying how many seconds were waited. If some time was already spent waiting for the turn, I lower busy_timeout to what is left before BEGIN IMMEDIATE and restore it afterwards, even when the BEGIN fails. That covers programs that don't queue for turns.

Callers that wrap errors must keep the type: MakeOrders rethrows a BusyError with its prefix, and AddToCart lets BusyError escape. A test should hold a Transaction on a second connection with busy_timeout at 100 ms, then check that a deletion prompts Retry/Cancel and finally reports the busy sentence while leaving the data untouched.